The profile-conversion test builds its whole running window by hand: it creates the application services, a borderless frame, the file list, the profile pane, the output-folder pane and the start pane, with fixed ids, sizes and positions. At the end it tears all of that down again. Other tests need the same arrangement of real panes with the real player and converter, and copying this setup into each of them invites drift and leaks. I want that setup written once and shared, so this test keeps only what it actually checks. Its behaviour must stay the same.

Today the test calls AppServices::Create with AppMain::LinkedServices() and asserts that a player and a converter exist. It then builds a wxFrame holding a SelectWindow, a ProfileWindow, an OutputWindow whose output folder is set to the temporary folder, and a StartWindow. It attaches the profile pane to the list and waits for the frame to show. At the end it destroys the frame, pumps events and frees the services. Only the list, the profile pane and the start pane matter to what the test checks. Everything else is scaffolding, and the cleanup runs only if no ASSERT has returned early. An early return leaves the frame and the services alive for the next test.

I'll move the scaffolding into a shared helper in RunPanes.h. A RunPanes object takes the output path, builds the same panes, and reports through ok() whether services, creation and showing all worked. It exposes list, pane and start, and it undoes everything in its destructor. Making it an RAII object rather than a pair of setup and teardown functions is the point. The destructor runs however the test exits, so a failed assertion no longer leaks the frame or keeps services registered. A gtest fixture would also work, but a plain object can be used by tests in other suites and in other files. A fixture would tie the setup to one class.

The test becomes shorter. It constructs RunPanes with out.path(), asserts ok(), and takes list and pane from it. Conversion is then started through run.start. The explicit Destroy, Pump and Free at the end go away. The includes for AppMain, AppServices, OutputWindow and wx/frame.h are no longer needed here. SelectWindow, ProfileWindow and StartWindow are still used by name, so their includes stay. The helper has to reproduce the earlier setup faithfully: the output window must still get the output folder, and the profile pane must still be attached to the list. Otherwise the profile chosen in a row would not reach the conversion. I should check whether other tests build the same frame and can switch to the helper.

The test's checks stay as they are. Each file is converted with its own row's profile, the end of the run is reported once, and "Apply to All" sets every row to ogg_vorbis. Those checks now also confirm that the helper wires things as before. The ok() assertion should fail plainly if the player or converter is missing. Teardown order matters: the frame must be destroyed and events pumped before the services are freed, as the old code did.